The installer and the dialog framework it uses are written against the Windows API, but our compatibility header gives them almost nothing from kernel32 and user32. Window messages, icon and menu constants, rectangles, system metrics, the module's own file name, the text of system error codes, and starting another program are all missing, so this code cannot be built off Windows. It should compile unchanged from the Windows source, with the same names, values and structure layouts. Calls that only partly match Windows should say plainly how far they go.

Today the "dialog programs and device installation" section of this header declares only four pointer typedefs: PBYTE, LPBYTE, PDWORD and PBOOL. Just before it, ShellExecuteA is declared. The installer's dialog code also needs handle types for icons, cursors, device contexts, menus and local memory. It needs WPARAM, LPARAM and LRESULT, the RECT family, the WM_ message numbers it handles, ICON_ and SM_ indices, menu flags, SC_ commands, SW_ show values, and IDOK and IDCANCEL. None of these exist in the header, so that code stops at the first unknown name.

I will declare exactly what that code uses, and nothing from windows.h beyond it. Every constant takes the value Windows gives it, for example WM_INITDIALOG as 0x0110, SM_CXSMICON as 49 and SC_CLOSE as 0xF060. This matters because dialog procedures compare incoming message numbers and switch on them. Code written for Windows should behave the same here. The handle types stay opaque void pointers, and HCURSOR is simply HICON, as it is on Windows. WPARAM, LPARAM and LRESULT are built on UINT_PTR and LONG_PTR. I should check that those are already defined earlier in the header.

On the kernel32 side, the installer needs its own path through GetModuleFileNameA. It turns error codes into text through FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, then frees that text with LocalFree. MAKELANGID has to produce the same word Windows does. The va_list parameter is why cstdarg has to be included here. In allocate mode the buffer argument really carries the address of a pointer, so the implementation has to honour that cast. I am not going to emulate FormatMessage fully. The comment limits it to system messages, with inserts left untouched. The three error codes declared with it are ERROR_NOT_SUPPORTED, ERROR_BAD_EXE_FORMAT and ERROR_MR_MID_NOT_FOUND. They are probably what these calls report when a request goes beyond that scope, or when a code has no text. The implementation needs a look to confirm this.

To launch another program, the installer needs CreateProcessA, along with STARTUPINFOA and PROCESS_INFORMATION. Both structures are laid out field for field as on Windows, so the existing zero-then-set code compiles as it is. Here too I narrow what the call does, and the comment says so. The program is found by its application name only. A relative name is taken from the current folder and is never searched for, and no command line is passed on. The returned handles are only for closing, and nothing waits on the child. Anything in the installer that waits on the process handle would therefore be a problem, and I still need to look for such code.

GetDesktopWindow gets a note that the handle it returns stands for the screen and never for one of our dialogs. Code that uses it as a parent or owner should then never see it treated as a real dialog.

Elsewhere, the registry of live device-info sets becomes a heap object that is never freed. A set that a program never destroys then stays valid until the process ends, and is not lost to static destruction order at exit. This matches how a leaked handle behaves on Windows. The implementations behind the new declarations also still have to be written in the source files. Tests should pin down:
- the constant values against Windows and the struct field order;
- FormatMessageA in allocate mode, returning text that LocalFree then releases;
- CreateProcessA resolving a relative name only from the current folder, and failing rather than searching when the file is not there;
- the process handles closing cleanly;
- the icon-size metrics returning sensible sizes.